When a ledger sits in a folder that cannot be written, opening it fails and the failure is reported as a damaged ledger, with advice to move it aside and rebuild it. That advice would throw away a ledger that is whole. Errors from the SQLite wrapper need to carry SQLite's own result code, so callers can tell real damage from a file or folder they cannot write.

Today the wrapper's `Error` carries only a message. `Fail` builds that message from `Where` and `Why`. The constructor's open failure and `Execute`'s exec failure throw with text alone. The ledger code can therefore only guess from the message or from `access()` checks. Any `DatabaseError` met while reading the schema version becomes "cannot be read … rebuild", even when the cause is a folder that cannot be written. I want each throw to pass along the extended result code so the ledger can mask it to the primary code and decide for itself.

In `Fail` the connection may be null, which is what SQLite does when it cannot allocate one, so I use `SQLITE_NOMEM` there. In the constructor a failed `sqlite3_open_v2` may also leave no connection, so I fall back to the status it returned. `Execute` reads `sqlite3_extended_errcode` on its connection. The constructor's default code keeps any other throw sites compiling, though they still need a look. A test should put a whole ledger in an immutable folder. It should check that the ledger reads read-only and that a write fails without being called damaged or told to rebuild. It should skip where the folder cannot be made immutable.